Both window adapters, Win32 and Qt, repeat the same bookkeeping. Each keeps its own per-kind maps of controls by name and its own text box, list box, button, label and timer lookups, with a different failure report when a name is missing. Each also defines the 375-twip reference frame height under a different constant name. The two copies can drift apart, and a new control kind or a fix to the frame figure has to be made twice. I want the lookup and that figure defined once and shared by both toolkits, with no change to what a form shows or how lookups behave.

Today Win32Window and QtWindow each derive directly from Window. Each holds five maps from std::string to std::unique_ptr of TextBox, ListBox, Button, Label and Timer. Each overrides TextBoxNamed, ListBoxNamed, ButtonNamed, LabelNamed and TimerNamed by calling a Find helper. The two Find helpers differ only in how they fail. The Win32 one calls Fail("The window has no control of that kind named", name), and the Qt one calls qFatal with a slightly different sentence. The reference frame is the same number in both places, 375 twips of outer height beyond the client area. Win32 calls it kReferenceFrameTwips and Qt calls it kReferenceFrameHeight, and each has its own comment explaining the same idea.

I plan to lift all of this into a shared header that both adapters include. It will define an intermediate base, WindowOfNamedControls, between Window and the concrete windows. That base owns the five maps and the five Named overrides, and gives a single missing-name failure. The maps will use a ByName<Interface> alias so that Win32's Register template can take the map generically instead of spelling out the std::map type. Win32Window::Register still records the command target and then emplaces into a map, so the maps have to be reachable from the derived classes. Because emplace leaves an existing entry in place, a repeated name still keeps the first control, as it does now. The frame constant moves into the same header under the Win32 name, kReferenceFrameTwips. The Qt constructor and SetOuterHeight switch to that name, and Win32's remaining uses of it now resolve to the shared definition.

I prefer this to a free helper function over the maps, because a helper would still leave both classes declaring five maps and five overrides. The base class removes the duplication at the interface level, where it actually sits. It also keeps the Qt adapter from needing its own anonymous-namespace Find.

Other places still need a look. The Qt code that fills the maps has to write into the inherited members, and any code that depends on qFatal-specific behaviour for a missing name needs checking now that the failure path is shared. A test should pin down these behaviours. Each Named lookup returns the control registered under that name. One name used for two different kinds resolves independently per kind. An unknown name fails. On both toolkits, a window built with a given clientHeight reports clientHeight plus 375 as its OuterHeight, and setting an outer height gives a client height 375 twips smaller.